The end-to-end test that launches a copy of kelvane.exe sometimes fails under Wine because the process does not start at all. When that happens, the test reports only that no window titled "Kelvane " was found. That sends whoever reads the log looking for a missing window instead of a failed launch. I want a single sporadic start failure not to sink the test. When a start does fail, the log and the assertion message should name the system error, so a real launch problem can be told apart from a missing window.

Right now the Program helper calls CreateProcessW exactly once and stores the result in ok_. If that fails it skips waiting for a window and main_ stays null. The test then trips on ASSERT_NE(p.main(), nullptr) with a message about the window title, and GetLastError is never read. So the one piece of information that would explain the failure is lost, and the flaky start under Wine looks the same as a program that launched but never showed its main window.

I'll wrap the CreateProcessW call in a loop of at most two attempts that stops as soon as ok_ is true. On each failure I capture GetLastError into a new startError_ member. I print it to stderr with fprintf, noting on the first attempt that one more try follows, then Sleep(200) before going on. A single retry is enough for an occasional hiccup, and it does not hide a launch that fails every time. In that case both messages appear and the test still fails. I'm adding <cstdio> for fprintf.

Because ok_ starts out false, the loop condition works without an extra flag. On success pi_ is filled in exactly as before, so the wait for the window and the cleanup in the destructor are unchanged. If a retry succeeds, startError_ still holds the earlier code. That's fine, since it is only read in the failure message. A startError() accessor exposes the code, and the assertion in the 5000-row string test appends it. A failure now reads as a start error with a number, or a start error of 0 when the first launch worked but no window appeared. The same stored code should be used wherever else the file checks main().